On a computer whose session language is not French, the program's standard dialogs and buttons (Cancel, file dialogs and so on) show up in that session's language, while everything else in the program is French. Dates and numbers should still follow the user's regional settings. The windows also carry no program icon, so the taskbar and dock show a generic one, and every window title gets " — Vorandel" appended. The toolkit should always speak French, every window should show the program's picture as its icon, and titles should read exactly as each window sets them.

Right now RunQuimbels does its own setup inline: it substitutes the Windows fonts, sets the display name to "Vorandel", sets the application name, and loads the qtbase translator for QLocale(), meaning the session's locale. On a German session that loads German toolkit texts, which clash with the French of the forms. Nothing sets a window icon. Because the application display name is set, Qt adds it to every window title. ShowException and the tests also read the message-box title from applicationDisplayName.

The cause is twofold: the translator follows the session instead of being fixed to French, and the display name does two jobs, the caption of our message boxes and a suffix Qt adds to every title. I separate them. A small SetApplicationTitle/ApplicationTitle pair in the platform application code keeps "Vorandel" for message boxes, and the display name stays unset, so titles are left alone. ShowException uses ApplicationTitle. The fixtures that used to set the display name, here and in the application and access-conversion tests, switch to SetApplicationTitle, and the grid-model test compares against ApplicationTitle.

Changing the application's locale to French would fix the texts but would also turn dates and numbers French for everyone, which the user does not want. So only the toolkit translation is forced to French, through an installer in the platform UI code, and QLocale stays as it is. For the icon, one ProgramPicture source serves the window icon, the about dialog's picture and the main window's monogram, so they cannot drift apart. I move all of this into ConfigureApplication(QApplication&), which also sets the desktop file name so docks find the entry. That way a test can run the real setup without RunQuimbels, which takes the single-instance lock and starts the event loop.

The new Startup test sets the default locale to German and clears the title first, so a pass proves ConfigureApplication did the work and not leftover state. It checks that "Cancel" and the file-name label come out in French. A German short date and a decimal comma show the locale is untouched. ApplicationTitle must be "Vorandel" while the display name must not be. "MS Sans Serif" and "Arial" must still resolve to Liberation Sans. It then builds the Quimbels objects. The 32×32 program picture must be non-null, with a centre pixel that is not fully transparent, and both the main form and the about dialog must carry exactly that icon.

Because QLocale::setDefault is global, the test puts back French/France at the end so later tests in the same process keep the locale they expect. Probably the fixture default is French already, but that still needs a look.